When mkconf is started a second time without a file, the second copy exits silently and nothing happens. The user sees no window and gets no message, and may think the program failed to start. Starting it again should bring the already running window to the front. The second copy should also tell the user on the console that the program is already running.

Right now a second copy checks `justOne.owned()`. If it is not the owner, it calls `mk::handOverFile` only when `options.file` is non-empty and then returns 0. So a plain second start does nothing at all. On the receiving side, the `FileHandOverWatcher` callback always calls `mainForm.openFile(file)`. I'd rather reuse the existing hand-over channel than add a second signalling mechanism. An empty file name can mean "come to the front": the second copy always hands over, and the running copy's callback calls `mainForm.bringToFront()` on an empty string, else opens the file as before. I still need to check that `handOverFile` and the watcher carry an empty path correctly, and that `bringToFront` exists on the main form.

The watcher's busy predicate, a modal widget or a running exchange, stays as it is. That means the raise request probably waits while a dialog is open, which seems acceptable. The second copy now prints a Russian notice to stderr before returning 0. A test should pin down both paths: an empty hand-over raises the window without opening anything, and a non-empty one still opens the file.